A device's identity strings (manufacturer, model, version, manufacturer info, serial, user name, firmware version) are fixed once the device is built, and there is no way to change them while it runs. A user name that a controller writes is also not reported back to the application. The application should be able to rename a running device and have every view agree: the registers, discovery, the registry of running devices, and the state after a reset. Text that does not fit a register should be refused, not silently cut.

Today `GetIdentity` hands out a const reference to `config.identity`. That reference cannot be read under the device mutex. It also ignores the user-name bootstrap register, so a name written by a controller never shows up. I am turning `GetIdentity` into a by-value copy taken under `mImpl->mutex`, with `userName` read from `boot[Reg::kUserName]` (at most 16 bytes, up to the first NUL). The new setter writes both the kept `config.identity` field and the register. That way discovery, which reads the registers, and a reset, which probably rebuilds from config, both agree with the new text. The firmware version needs its own branch because it lives in `d.firmware`, not in `boot`.

Each register's text limit is its size less the terminating NUL: 47 for manufacturer info, 15 for serial and user name, 31 for the rest. A `DeviceConfig` cuts long strings to fit. The setter instead returns `kInvalidParameter` and changes nothing, so the caller learns the text was rejected. Text holding a NUL is refused as well. Before copying, I zero the whole register so that a shorter name leaves no tail of a longer one. The setter takes the device mutex and then `gRegistryMutex`. I still need to check that nothing else takes them in the reverse order. The XML header keeps its original names.

The tests should pin down, for every string:
- the capacity matches the register size less one;
- a too-long text or one with a NUL is refused and leaves the register untouched;
- the longest text fits and stays terminated;
- setting "Short" after the longest leaves nothing of the longer text.

Beyond that, they should check that `GetIdentity`, the registry, the discovery ack and the state after `Reset` report the new model, and that a user name written by a controller is reported by `GetIdentity`.